At start-up the program checks each database file it has just created or upgraded, and with a large cases file this check holds up the start window long enough to be felt. The start window should show at once. Any fault the check finds must still be reported before the file is used for anything, including opening it, backing it up or restoring it.

Today CheckDatabaseFile examines each file in line, on the same thread, through ExamineNoted. That routine records the file's state stamp from before the check and notes the file as sound when no fault turns up. For a big cases file the examination is slow. I want files over a megabyte (kCheckedBehindFrom) checked by std::async behind the splash window. The stamp is taken before the check starts, so a write that happens during the check still makes the file count as changed. A pending verdict must never be skipped. That needs a set of entry points: one that waits on all checks and tells every result, one that tells only the checks that have finished, a pending query the splash timer can poll, a wait that reports nothing, and FinishCheckOf for a single file. Every open, backup and restore goes through FinishCheckOf first, and MakeBackup calls it.

Reporting a result opens a message with its own event loop, and that loop can re-enter the finish code. So the chosen checks are moved out of the pending list before any of them is reported. The splash window does not show a report while another modal dialog is up. If clicking the picture produces a report, the window stays so the user can press Esc and get to the backups. Tests should cover a damaged large cases file against each first step: waiting, clicking the picture, pressing Esc, opening the cases table, and quitting. Each case should check which messages appear and which windows follow.